The sample pages cover tax rates, price rules and shared choices, but none carries the issuer details that now appear on a printed quote (見積書): name, address, phone, registration number, days valid and a note. I want sample pages, modern and embedded, with these details fully set and with only a name, combined with the existing sheets, so the printed quote can be checked by eye. One sample should use a name containing markup, to confirm it stays plain text.

The sample writer builds each page from small helpers that build a Sheet or take one and return a modified copy, such as WithRate, SharedWithTax, EveryRule, TaxAtRate and Changed. It writes the modern and embed pages through PageBytes and WriteFileAtomically. Issuer settings now go into the page's JSON data block under by, at, tel, reg, days and note, and only the set ones are included, yet no sample exercises them. I am adding two helpers in the same style. One sets every issuer field. Its default name mixes Japanese, a bold tag and an ampersand, so the rendered quote shows whether the name is kept as text rather than markup. The other sets only the name, so a page has no validity days and no note, and the quote layout must cope with those being absent.

I combine these with the sheets already used: shared choices at rate 10, the plain sheet without tax, every price rule, and rate 8. Rules plus a plain name gets its own page, which is probably useful for a clean printed look. Two embed pages cover that kind, one with everything set and one with only the name. No classic page is added because the issuer does not change classic output, and the unit test asserts this. That test also fixes the escaping of the data block and checks that the script and style are unchanged. The print styling probably grows alongside this, since @page now gets its own layout handling and the style-size limits rise to 4000.